The game's own 2D screens, such as the controls help box, menus, forms and banners, borrow the computer's window frames and bevels. Today they reach into the PC shell's widget internals and draw in whatever state that code assumes. These screens should go through the PC toolkit's public interface instead, drawing in window pixels and using the window's pointer, so that the shared look stays consistent and the internals can change freely.

Today draw_help_screen includes the shell's widgets header and calls pc_window_frame with the whole GameState. The frame routine works out its own drawing space and input from there. The PC toolkit already has a PcUi that carries a painter and pointer input. The clean move is to give the window its own PcUi in PcState, which is what pc_window_ui does. It sets the painter's space to window height, copies mouse_x, mouse_y and left_held, and returns that PcUi. I would rather do that than keep a GameState overload alive next to the real toolkit, because the help screen only needs "draw a frame here" and should not know about shell internals.

For this file, that means including pc.h instead of the widgets header and passing pc_window_ui(game). The close-button hit test still reads game.input directly, so the click box at x + w - 21 stays as it is. The other screens need the same treatment: menus, passport, link banner, and the loading bars through pc_progress. Something should pin down that the frame still lands at the same window coordinates.